The picture stores paint every picture they hold when they are built. For the knobs that means the body, 128 pointer positions and three ring sets of 15 steps, all 80 x 80, and most of those frames are never shown in a session. Start-up pays for all of them. The stores also default to a device-pixel ratio of 2.0 whatever screen the app runs on. I want start-up to pay only for what is actually shown, with each picture still drawn once and shared by every control that uses it. By default the ratio should follow the screen or the application. Whatever order pictures are drawn in, the pixels must be the same.

Right now PictureStore::Add calls a file-local Draw as soon as it is given a painter and stores the result in m_pictures. Picture() is only a hash lookup. The constructor clamps a non-positive ratio to 1.0, DrawKey clamps the same way, and the header defaults the ratio to 2.0. So building a TFimage_button paints every knob frame up front at a fixed ratio, even though a knob shows one pointer and one ring step at a time.

My plan is to keep a recipe per name instead: the size plus the Painter, moved in by value. Picture() will look in a mutable m_drawn cache first. If the name is missing there, it draws from the recipe, stores the pixmap and returns it. An unknown name still gives an empty pixmap and caches nothing, so callers keep their old picture. Asking again returns the cached pixmap, so every control sharing a name shares one pixmap. Has() checks m_recipes. Add removes any earlier drawn copy when a name is replaced and appends to m_order only for a new name, so Names() keeps its order. I considered drawing in the background, but pixmaps belong to the GUI thread, so drawing on first request in Picture() is the simple choice.

For the ratio I want one rule in a free PictureRatio: use the requested ratio if it is positive, else the given screen's, else qGuiApp's, else 1.0. The constructor and Draw both go through it, and DrawKey just passes its argument along. Draw becomes a public static so code outside a store can draw exactly as a store does. The defaults become 0. The existing test that compares DrawKey with the 2.0 store has to pass 2.0 explicitly. Tools such as contact sheets need everything, so I'll add DrawAll, and DrawnCount for tests. The side column probably redraws identical legend panels, so caching those by legend there fits the same goal.

The tests should check that fresh stores have drawn nothing and that asking for one pointer draws exactly one. Asking again should return the same cacheKey, and an unknown name should leave the count unchanged. The important case is order independence: a painter leaking QPainter state into the next picture would now show up. So the test samples names in reverse against stores that have drawn everything, at 1.0 and at the shared 2.0 stores, and compares both the images and the ratio.